The trie walk lays nodes out in bounded batches, and a root subtree too big for one batch is split into nested batches. The bound is fixed at about four million nodes, so the nesting only happens on very large tries. No test ever reaches it, and a mistake there would go unnoticed until a huge input hit it. I want the tests to force nesting on a small trie and check that the walk visits the same nodes, in the same order, with the same words, counts, child counts and link numbers. Normal callers must keep today's bound and behaviour.

Today the walker lays a root's subtree out breadth first into an entry vector and stops growing it once its size passes the file-local constant kLayoutEntries, which is 1 << 22. Whatever is left goes to layouts of its own, one level of nesting further down. Because the limit is a compile-time constant inside the file, the nesting path only runs for a root subtree of more than about four million nodes. The existing test trie is far smaller, so that path has no coverage at all.

I will make the limit a Walker constructor argument held in a const member, layoutEntries_. I also add an internal entry point, detail::walkTrieInLayouts, which takes the limit. walkTrie becomes a thin call to it with the default. The default moves to the header as kWalkLayoutEntries, keeping the 64 MiB comment, so walkTrie and walkNode share one value. walkNode keeps the default and gains no parameter. I considered two other ways and rejected them. Building a multi-million-node trie in a unit test is slow and heavy. A mutable global or test hook would make the public walk stateful. A separate function in a detail namespace makes it plain that the knob exists for tests, and it leaves the public signatures alone.

Tiny limits bring out an edge case that the large constant hid. The check `layout.size() > limit` runs before any expansion, so a limit of 0 would stop at head 0 before the root is expanded. The root would then be left over as an unexpanded entry, and that probably means the same node being handed on forever. I will skip the check at head 0, so the root is always expanded and every layout makes progress whatever the limit. With a limit of 1, the root's children then spill at head 1 into nested layouts. With larger limits the cut falls somewhere in the middle of a level. The comment should say why the root is exempt. The header needs <cstddef> for size_t.

The test should walk the existing trie with several small limits: 1, 2, 5, 40 and 300. These cover the extreme of nesting on every node, cuts partway through a level, and a limit that may hold most of the trie. For each limit it should check that the visit list matches the default walk entry by entry: word, count, children and linkNumber, with the same total length. That checks both ordering and completeness across layout boundaries.